Finding the keywords shared by two words gets very slow on large databases. The time grows with the product of the two keyword lists' lengths. The result should stay exactly the same, but the work should grow with the size of the lists, not their product.

Today CommonListItems splits the alphabetically earlier list on "|" and skips the last piece, which is the text after the final separator. For each remaining item it lowercases it and calls contains on the lowercased other list. That rescans the whole other string once per item, so two long keyword lists cost roughly length times length. The keyword chain now feeds this function deduplicated lists built from every hit document, and those lists can be long.

My plan is to drop the trailing piece up front, lowercase all items, and ask PatternsPresent for a presence flag per item in one pass over the other list. The result is then built from the flags in the original order with the original casing. I keep substring semantics rather than switching to exact item matching with a set. The old code matched substrings, and callers probably rely on that. Edge cases are an empty split list, where removeLast needs the isEmpty guard, and empty or duplicate items. A test should compare the output against the old per-item contains behaviour, including substring hits, mixed case and input without a trailing "|".